When natalis-cli's help is shown in a language we have translated, the lines that Qt itself writes, such as "Options:" and the description of --help, still appear in English. The help then mixes two languages. Qt's own lines should follow the user's language too, but only when our catalogue for that language exists. Otherwise the whole help stays English.

Today main loads only our natalis-cli catalogue from ":/i18n" for the current locale. QCommandLineParser's fixed strings ("Options:", "Displays help on commandline options.", the "Usage:" prefix) come from Qt's qtbase catalogue, which nobody installs. I'll load qtbase for the same locale from QLibraryInfo::path(TranslationsPath). I'll install it only when our translator is non-empty. If Qt has, say, German and we don't, loading it unconditionally would give German "Optionen:" around English descriptions, which is the mixed help I'm trying to avoid. If the Qt catalogue is missing on the system, the load fails and we stay on Qt's English, which is acceptable.

There is a knock-on effect. The help handler in parseCommandLine finds the end of the usage prefix by searching for " [options]", and that marker gets translated once qtbase is active. It should instead locate the program path from arguments().value(0) and replace everything up to its end. It must skip the replacement if the path is empty or not found. A test should check that under a translated locale the help has no English "Options:" and still begins with our usage line.